Asking the reminders dispatcher to open preferences (code 5) does nothing today. It shows no window and reports failure. Users should get the preferences window, opened at the tab they asked for, and the call should report success once the window is closed.

Right now funPrefsShow ignores its form and tab and returns false. So funPrefsHandler with code 5 shows nothing, and the existing test pins that down with a negated check. I mean to build a frm_prefs owned by the calling form, give it the "Preferences" title, and take the icon from gControls when that exists. Then I select the requested tab on tbsPrefs, run it modally and return true. A backup started from inside the window can close it and free it before exec returns. For that reason I hold it in a QPointer and delete only through it, so a raw pointer can't be deleted twice. The window will probably need to change the list bar icon size. So the inline block in Main becomes subSetListBarIconSize, and storedCount leaves the anonymous namespace so the window can reuse it.

The test should flip to expect true. It dismisses the modal with testsupport::onModal, clicking cmdPrefs[3], then deletes the leftover timer. It should also check that no extra message dialog appears, so the count stays at 2.